Downloading a large report export is slower and heavier than it should be. An export can run to megabytes, and today the body comes in small pieces and is appended to a string that keeps growing. Each time it grows, everything received so far gets copied again, which wastes CPU and memory bandwidth during the backlog run. When the server announces the body's length, the download should make room for it once and read it in larger pieces. Unusually large or missing lengths must still download correctly.

In prepareHandle the handle's write callback is appendToBuffer, with the std::string buffer as its data. No header callback is set and curl's receive buffer is left at its default. A megabyte export therefore arrives as many small chunks, and every time the string's capacity runs out it reallocates and copies everything received so far. The server usually sends Content-Length. If I read that header before the body arrives, I can reserve the whole size once and there are no regrowth copies. I will also raise CURLOPT_BUFFERSIZE to 256 KiB so each write callback receives more data.

I will add a static header callback, reserveAnnounced, that gets the same buffer as its header data. It does a case-insensitive comparison against "content-length:", trims the rest of the line and parses it with toLongLong. It must always return the full byte count, because curl aborts on anything else. It ignores a null buffer and any line no longer than the header name. It reserves only when the value parsed, is positive, and is no more than kMaxReserved (256 MiB). A bogus or huge header then cannot force a giant allocation, and larger bodies simply grow as before. FOLLOWLOCATION is off, so a stale header from a redirect should not over-reserve, though a 1xx interim response is probably harmless. I need to declare the callback and the constant in the header.

Tests should check several things. An announced length gets reserved, with mixed-case header names accepted. Non-numeric, zero, negative and oversized values leave capacity unchanged. The body is identical with and without the header. The callback returns the full byte count on every line.